In the data entry wizard there is no way to take back a mistake. A wrong grade, a wrong calendar setting, a course deleted by accident, a teacher renamed by mistake, a column filled with the wrong hours or a bad paste all have to be repaired by hand, and some cannot be repaired easily. The wizard should offer an undo for its recent changes. Each undo should restore the school exactly as it was before that one action, including changes made to many records at once. A refused action should leave nothing to undo.

Today the step pages in this file call the step objects directly. SchoolStepPage calls school().addGrade, deleteGrades and modifyGrades, and calendarChanged calls setCalendar. CourseStepPage calls courses().add, modify and remove. TeacherStepPage calls teachers().add, modify, remove and setLocked. Each page then refreshes. Nothing records the state before these calls, so once a call returns, the earlier school is gone. Undo needs a single place that every edit passes through.

That place is DataEntrySession::change. It takes a callable and snapshots the model and the course list before running it. It keeps the snapshot only when the callable returns true, so a refused add or modify leaves no undo entry. The depth is capped at kUndoDepth. Because of this, each page only has to wrap its existing call in a lambda that returns the call's own bool. For example, addGrade's result still decides whether refresh() runs, so the pages behave as before.

I am taking whole snapshots instead of recording per-operation inverses. A teacher rename reaches every lesson, a grade change cascades, and fillGrade writes a whole column. Writing a correct inverse for each of these would duplicate the step logic and drift from it. Copying the model is simpler, and with a small depth the cost is acceptable. The course list lives beside the model, so it is copied too and brought back through a new restore method. School and teachers rebuild their view from the model with reload.

The edge cases differ by call. deleteGrades, courses().remove and teachers().remove were called without checking a result. Wrapped in change, their return values now decide whether an undo entry is pushed, so those functions must report whether anything was actually removed. setCalendar's return value was ignored the same way, so it also needs to report a real change. setLocked does not seem to return a flag, so that lambda returns true unconditionally: every lock click becomes an undo entry, which matches the user's intent. The lambdas capture by reference. That is fine because change runs them synchronously inside the slot.

The change goes beyond this file. The hours and assignment pages need the same wrapping for typed cells, column fills, pastes, assign and unassign. The dialog needs an undo button whose label shows the count and which is disabled at zero. onChange should update that button after every change or undo. restart should clear the stack. The session's refresh means the school was changed outside the wizard, so it should clear the stack too, because an old snapshot would silently undo that outside edit.

The test should build a small school. It should check that a refused addGrade of an existing grade leaves undoCount at zero. Then it should apply a course add, a grade-wide fillGrade and a teacher rename, and expect a count of three. One undo must restore the archive from before the rename and bring the old teacher name back. Two more undos must return to the starting archive, with the new course gone and the count back to zero. This pins down that a multi-class fill is undone in one step.